Storing a file into an archive currently maps the whole file into memory read-only. That has two problems. The bytes cannot be changed in place, so masking and encoding need yet another copy. And if another process truncates the file while it is being stored, touching the vanished pages can kill the whole run instead of producing a per-file message. Files should be read into memory the caller owns and can reuse across files. A file that shrinks mid-read should be stored as read, and a failed read should be reported for that file alone, without stopping the walk.

Today plat_map_file opens the path with O_RDONLY | O_NONBLOCK so that a named pipe cannot hang the walk, then fstats it. It rejects anything that is not a regular file, returns PLAT_MAP_EMPTY for zero length and PLAT_MAP_TOO_LARGE above max_size or SIZE_MAX, and maps the whole file with PROT_READ and MAP_PRIVATE. It fills a PlatMappedFile with the pointer, the size and the UTC write time, and lets the FdCloser close the descriptor because the mapping outlives it. plat_unmap_file munmaps the mapping. The caller gets a const block it must never write, sized by what fstat said at open time.

That design no longer fits how files are stored. The new pipeline gives each job reusable buffers and masks the file bytes in place with mask_with_key before compressing them, and a read-only mapping cannot be masked in place. The mapping also trusts the fstat size. If the file is truncated afterwards, reading past the new end of a mapped file raises SIGBUS on POSIX systems, and that is a process crash, not an error I can report. I could map and then memcpy into the job buffer, but the copy itself would still fault on a shrunken file. I could also read the whole file into a fresh allocation inside the platform layer, but that throws away buffer reuse. So I split the work into three calls. One opens the file and reports the facts (plat_open_read, filling a PlatFileInfo). One fills a buffer the caller supplies (plat_read_full). One closes (plat_close_read).

plat_open_read keeps every existing check and the write-time conversion word for word. Instead of mapping, it hands the descriptor to a heap PlatInFile and sets file.fd to -1 so that FdCloser does not close it. plat_read_full loops read() until n bytes arrive. It retries on EINTR, returns 0 on any other error, and stops early at end of file, reporting the short count through *got. O_NONBLOCK is harmless here because regular files never return EAGAIN. A count of zero is left for the caller to treat as empty. plat_close_read accepts null. The function uses errno, so I need to make sure <cerrno> or an equivalent is reachable from this file, and <sys/mman.h> can go.

In the header, PlatMapResult becomes PlatReadResult with the same five outcomes renamed, and PlatMappedFile gives way to the opaque PlatInFile plus PlatFileInfo. Every caller of plat_map_file must move over: the walk's load_file now reads into job->buffers[FILE_BYTES] and maps each result to a message through read_failure. Any other platform implementation of these calls probably needs the same rewrite, and that still needs a look.

Tests should cover several cases. A file truncated between open and read must be stored with the shorter length and must not crash. An empty file and one over the limit must report their existing messages. A named pipe matching a pattern must not hang. A read error must come out as "could not read the file, not stored". The write time must still come through, and masking must work on the buffer without touching the file on disk.